When the database file is damaged (zero bytes, truncated, or not a database at all), startup fails with the generic "could not connect, maybe the application is already running or the file is busy" message. That guess is often wrong, and the engine's own explanation of what went wrong is thrown away. Worse, any template left beside the database is already deleted by then. A user who removes the broken file is left with nothing to start from. The failure message should carry the database engine's reason. The template should survive until the database has actually opened, so the next start can rebuild from it.

Today FindDatabase renames the template into place only when neither the update file nor the database exists. Either way it then removes the template unconditionally, on the grounds that a template beside a database is left over from an update. Connect then calls m_main->Connect() and on failure emits kNoConnection alone. So a broken database file costs the template before anyone knows the file is broken. The message blames a running instance or a busy file and never says "this is not a database".

I'll move the template removal out of FindDatabase and into Connect, after a successful attach. Failure is handled by Fail, and the test expects StopRequested to be set and the message to be the last line. So I assume Fail ends the start and the removal is not reached, though how Fail stops the step still needs a look. To get the engine's words I'll add an Attach helper that calls SetConnected(true) inside a try. It catches std::exception and takes ExceptionText, trimmed. It normalises line breaks to CRLF so they match the surrounding message, and it returns GetConnected(). When the reason is non-empty it is appended under a "Сообщение сервера базы данных:" heading. An empty reason leaves the old text unchanged. I prefer this to inventing my own diagnosis per failure kind, because the engine knows better.

The test covers three broken files: empty, the template's first 3 × 8192 bytes, and repeated Cyrillic garbage to at least 64 KiB. Each is placed beside a template. It checks that the second-to-last log line is the access-check step and that the last line starts with the old lead plus the new heading. It checks that the file path appears after that lead, since the engine names the file it couldn't read, and that the template still exists. It then stops, deletes the broken file and starts again. That start must succeed with "OK", create the database and consume the template.